When the conversion fuzzer finds a broken property, the only evidence is a trap. The crash report says libFuzzer caught a signal at some address, but not which of the many checks failed. Most checks sit in one helper, so the stack often points at that helper and not at the caller. Anyone triaging a crash has to rebuild under a debugger and step in to learn which property broke. The fuzzer should print the failing condition and its source line to stderr before aborting, so the report alone says what went wrong.

Today every property in this fuzzer goes through `require(bool holds)`, which calls `__builtin_trap()` when the value is false. Each call sees only a bool. The text of the condition and the caller's line are gone by the time the trap fires. With inlining or identical code folding, the crash site may not even show which `require` fired. `check_fill` compares status, `completed_length` and the response bytes. `read_numeric_line` parses table lines, and `check_table` checks the checksum, the table size and every numeric line. So one bare trap could stand for a couple of dozen different failures.

To capture the condition's text and where it was written, a plain function won't do. C++17 has no way for a callee to see its argument's spelling. `std::source_location` needs C++20, and I'd rather not assume the build's language level. A macro gives both: `#property` turns the expression into a string, and `__LINE__` expands at the call site. I'll add a `REQUIRE` macro that evaluates the condition once. On failure it calls a `[[noreturn]]` helper, `property_failed`, which prints the file name, line and expression to stderr and then traps. Trapping stays the final act, so libFuzzer still sees a crash and saves the input as before.

The macro needs care. I'll write it as a conditional expression yielding `void()` on success, not as a bare `if`, so it behaves like a single statement after an unbraced `if` or `else`. The whole argument is parenthesised before testing. Some arguments contain commas inside parentheses, such as `table.substr(pos, kPrefix.size()) == kPrefix` and `table.compare(0, tag_line.size(), tag_line) == 0`. Those commas are protected by parentheses, so the preprocessor treats them as one argument. Stringification keeps them, along with `&&` and `||`. One macro argument is the lambda-local check inside the `write_retlw_table` sink. `__LINE__` there is still the line where `REQUIRE` is written, which is what I want.

For the file name I'll print a fixed `conversion_fuzzer.cpp` rather than `__FILE__`. `__FILE__` can expand to a long absolute build path that varies by machine and clutters the report. The cost is that the string must be updated if the file is renamed.

Every `require(...)` call becomes `REQUIRE(...)` and the old function goes away, so no unlabeled path is left except the `default:` branch. The `default:` branch in `check_fill`'s switch keeps its plain `__builtin_trap()` with its own comment. That branch is unreachable unless a status outside the enum appears, and its meaning is documented in place. This file probably needs `<cstdio>` for `std::fprintf`; I should check whether it is already included, directly or through other headers, and add it if not. Printing happens only on the failure path, so fuzzing throughput doesn't change.

To check it, I'll temporarily break one property, for example flipping a comparison in `check_table`. Running the fuzzer should then show a line naming this file, the right line number and the exact expression text, followed by the usual libFuzzer crash report and a saved reproducer. I also want a build with warnings enabled to stay clean. The `[[noreturn]]` helper inside a `?:` with `void()` on the other branch should not trigger unused-value warnings.